On a PulseAudio desktop, PipeWire's socket can wake a bare PipeWire server that has no session manager and so no sound card. The program then switches to PipeWire's libjack and stays on a JACK that plays to nothing, so no sound comes out. When that happens it should give that JACK up and fall back to its usual path. On the machine in the test, that path ends in offline audio.

Today choose() only decides whether to re-execute with PipeWire's libjack. It does this when jackd's libjack is loaded, PipeWire runs, no JACK server answers, and PipeWire's libjack lies beside the system's. The marker in the environment stops any second re-execution. Once the program is running on PipeWire's libjack, it accepts that JACK without asking whether anything takes the audio. A bare server woken by its socket passes every one of these checks and still has no device. I want the second run to check for a physical playback port. If there is none, it takes PipeWire's libjack folder out of LD_LIBRARY_PATH, sets the marker to a new value, and re-executes once more. The header comment has to say that this bounds the program to two re-executions at most.

The probe already forks so that libjack never lives in this process. I will generalise jackServerAnswers into askJack, which takes a check function, so the port query reuses the same fork and the same 2-second bound. A server that hangs then counts as playing to nothing. The fallback should only run when the marker says "1", meaning this process was started again by choose(). A user who runs PipeWire's libjack on purpose keeps it. The old early return on any marker still prevents a loop, since a non-empty "0" marker is still set. The test fixture's PipeWire server needs a null sink that stands in for a sound card, with an option to leave it out. The test should start the program on a bare server, with ALSA and Pulse unreachable, and pin down both the fallback message and that the audio ends up offline.